The import dialog tests repeat the same setup in many places: reopening a fresh dialog over a clean archive, showing a folder and adding all its files, and closing the window while a scan is busy. Two tests also check nearly the same loading behaviour, once for a remembered folder that exists and once for one that has gone. Please fold the duplicated cases together and share the repeated steps, keeping every check that exists today, so the suite is shorter and any failure says which case broke.

Today two tests cover how the dialog loads its remembered state. LoadShowsTheRememberedFolderNameAndNumber sets LastPath to an existing folder, cards/one, and checks Dir1Path, both autoname boxes and File1Pattern, then goes on to check the file list and how a folder change is remembered. AFolderThatIsGoneFallsBackToTheProgramFolderAndKeepsTheRest makes the same checks with a missing folder, expecting Root() in Dir1Path and in the LastPath setting, plus a log line naming the missing folder. Apart from the path and the expected result, the two bodies are the same, so I want one test that runs a small table of (stored path, path shown) pairs.

For the table to work, each case needs a dialog that has not loaded yet. D() probably builds the dialog on first use and reads the settings then, so each pass has to unload it, let events run, and clear any information files, and only then write LastPath, Autoname and Autonumber. The fixture already needs that same sequence elsewhere: the autonumber test and the test about the archive's own photo each unload the dialog and delete Infos() inline, and not always in the same order. I will put it into one fixture method, Reopen, and use it in all three places. Unloading before the first case probably does nothing when no dialog exists yet, but that still needs a look.

Order inside the table matters. The missing folder goes first and cards/one last, because after the loop the test keeps checking File1's three entries and then the change to cards/two, which depend on the dialog still showing cards/one. The log check for "card-taken-out" moves out of the loop, after it. Checking Setting("LastPath") against the shown path now runs for the existing folder too, which pins down that loading a folder that exists leaves the stored value alone. SCOPED_TRACE on the stored path tells me which row failed. For the same reason I will add SCOPED_TRACE(c.start) to the autonumber loop.

Two more repeated blocks are worth sharing. Showing a folder, selecting every file and pressing add appears twice in the row-deduplication test and again in the album import test, so I will make that AddAll(folder). The close-during-scan block (show the window, watch every yield until ImportScanBusy, close once, expect the window to still be loaded, start the run, process events) will become CloseWhileBusy, which takes the start action as a std::function and returns whether the close happened. The caller still checks that the window has gone afterwards. The check inside the watcher gets a message saying the run still holds the window, so a failure there reads clearly. This needs <functional> and the yield-watch support header in the fixture.

I am not turning these into parameterised gtest cases. The table is only two rows, the steps after the loop rely on the last row's state, and a plain loop with a trace keeps that state visible in one place.

In the related files, the links-only test merges into the odd-names test, and the search dialog's case-insensitive group test merges into the hidden-window append test. The autonumber comparison switches to std::set instead of sorting two vectors. None of this should change what the production code is asked to do; every assertion that exists now should still run somewhere.